The order page's regression table covers emptied batches but not many other ways typed-but-unsaved quantities can be lost or wrongly sent. Each of the following needs a pinned-down behaviour, on the store it most likely goes wrong with. A new date or 清除畫面 should ask before discarding typed entries. 下載產品 should keep them. A file of another batch count should show none of the page's quantities. Copying from a date without an order should leave the page alone. A closed send question should send nothing. Six digits should read as a date. Two products with one name should keep their own quantities. A dropped PostgreSQL connection should neither take away a posted order nor silently replace a hidden one.

The data function for the regression test builds rows of a store (Store::Sqlite, Store::Postgres or Store::Remote) and a small script of page actions, one per line: typing a quantity for a product and batch, saving with a chosen answer to the question that follows, typing a date, clearing the page, downloading products, copying from another date, and dropping the database connection. Today the rows cover things like an emptied batch keeping no posted order. They do not cover the paths where typed quantities meet a date change, a clear, a download, a copy, or a connection loss. Those are the paths most likely to lose or misplace entered work, so each one gets its own named row.

I am adding rows rather than a new test function, because regression() already replays any script against any store. I pick the store per row where the risk probably lives. Connection drops only make sense for PostgreSQL. Batch-count mismatches and the send question belong to the remote store. Date parsing and copying from an empty date fit SQLite. For same-named products, the row types into product 3 and product 4, so the check is that each product's own quantity comes back rather than one overwriting the other. For the dropped connection, one row saves, drops, copies and saves again, and the posted order must survive. Another row hides an order behind a failed load, and the later save must not replace it without asking.

Edge cases that need to be exact are "answers=close" versus cancel, "tomorrow" as a typed date, and a bare six-digit date. The page code probably needs fixes for several of these rows to pass, and that code still needs a look for each scenario. The script runner must also already understand every command used here, including clear-page, download, copy and db-drop. That needs checking too.